When the receiver's identification names a different model than the options did, the driver replaces its control table. The test host never reads that table again, so its copy keeps the old items. The test host should re-read the table when told the controls changed, as a real host does, so tests can check that the host's view follows the receiver.

Right now FakeHost::Notify records the call and then runs onNotify. HostSession keeps state_, but only refreshes it when a test steps GetState on purpose. The driver is about to send ckSystem/snControlsChanged after its identification swaps the model, and a real host answers by reading the table again. The fake host does nothing with it. I could have each test call GetState after the notification, but that tests the test rather than the contract. Using onNotify would clash with tests that set it themselves. So I am adding a separate hostReaction hook that runs before onNotify. HostSession installs it in its constructor and clears it in a new destructor, so the fake host never calls into a session that has been destroyed.

The callback captures this and calls step("GetState", …) on receiver_, which fills state_. Only that one kind/id pair triggers it. The R8 test should check three things: the notification arrives exactly once; the decoded session state equals the driver's table; and when the identification matches the model already in the table, no snControlsChanged is sent.